Today the save dialog and the about panel are owned separately, by the preset bar and by the editor content. Both can end up open at once and stack on top of each other. Only one should show at a time: opening one while the other is up should do nothing. Each dialog should still clean itself up after it closes.

Right now PresetBar keeps its own unique_ptr to the SavePanel. It adds that panel to its parent, and it resets it through callAsync from savePanelDone. The content keeps a separate unique_ptr to the AboutPanel. Neither owner knows about the other, so with the save dialog open, pressing the info button still opens the about panel over it, and the reverse also works. I'll move both into a single owner that the content holds and passes to the bar. openSavePanel and openAboutPanel then return early while any dialog is open. The dialog's done callback reports to the bar through a SafePointer and then asks that owner to delete it later, rather than the bar resetting it.

A consequence is that the dialog outlives the bar. The PresetBar tests need a reordered late-callback case, plus a case where the owner is destroyed before the queued deletion runs. In the content test I want to pin down three things. While the save panel is open, the info button leaves getAboutPanel null. After a cancel and pending messages, the save panel is gone. With the about panel open, openSavePanel does nothing, and the about panel stays the last child, so it is on top.